The parsed model holds every MEASUREMENT and CHARACTERISTIC as a full fixed-size record of some 850 bytes, most of it empty text room. Large A2L files therefore use far more memory than they need. Listing and finding symbols should keep working the same way.

Today list_symbols picks model.measurements or model.characteristics as a std::vector<ZMCLI_A2lSymbol>. It filters each entry by strcmp on s.module and strstr on s.name against the positional filter, then keeps pointers to the chosen ones. The model type is changing to a compact list whose texts sit in one arena, so this loop has to change with it. Its range-for would now yield temporaries by value, and taking &s of those would leave dangling pointers. So I walk by index, compare all.module(i) and all.name(i) as string_views against the module and filter, and take &all[i] only for the kept entries. operator[] builds the full record on its first read and caches it while the list lives, so the pointers stay valid and only the chosen entries get built.

The string_view comparisons must behave like strcmp and strstr, which they do here because the stored texts have no embedded NULs. One thing should be checked: stored texts are cut to 255 characters, so a longer name or module probably no longer matches in full. A test should pin down the module filter, a substring filter, and that the JSON and plain output still match what they were before.